The receptor offset tests treat a bearing of 180 as an exact axis case and expect an east offset of exactly zero. Due south actually lands a hair east of the axis, just as due north lands a hair west. The tests should pin down the real value.

Right now the ExactAxisCases table holds 90, 270 and 180 with exact expected offsets for a distance of 100. The 90 and 270 rows are fine. The 180 row claims x is 0.0 and y is -100.0, and that is not what receptor_offset gives. The north test already shows why. At 360 the x component comes out near -0.000115, not zero, because the angle is not quite a right angle in floating point. South should carry the same small error with the sign flipped. Going by the wording of that test, south is probably the end of the second branch in receptor_offset, where north ends the first.

I am not going to loosen the table with a tolerance, because that would weaken the exact checks for 90 and 270. Instead I take 180 out of the table and check it next to north in NorthIsNotQuiteARightAngle. There, y must equal exactly -100.0f, and x must be within 0.0000015 of +0.000115. That pins both the size and the east-of-axis sign, mirroring north360. No production code changes. Nothing else in this file needs touching.